Opening a file that turns out to be unreadable, or whose question the user declines, wrecks whatever window it was meant to go into. A single untouched window that gets reused is wiped to a fresh "Untitled" drawing. A newly made window stays behind empty, and the document commands are switched on for it. A small drawing that was loaded from a file also counts as untouched, so opening another file replaces it. A failed or declined open should leave every window exactly as it was, with no new window. A drawing that came from a file should never be reused.

Today `initDocument` tears the window down before it knows whether the file is any good. It sets `busy_`, bumps `effectsGeneration_`, stops the effects, calls `clearDocument` and `createNewDrawing`, and only then calls `loadFile`. `loadFile` reads straight into `items_`. When that fails, the fallback branch clears `fileName_` and takes a new untitled number. The caller cannot tell this happened, because `initDocument` returns nothing. So `DocumentArea::open` shows the window either way, whether it reused one or made a new one, and `MainWindow::openDocument` enables the document commands.

The cause is ordering. Reading has to come before anything destructive. I'll turn `loadFile` into `readFile(fileName, into)`, which only reads into a caller-supplied `ItemList` and reports errors the same way as now: an error message only when no question was asked and the file exists, so the recent-files menu keeps reporting missing files itself. It no longer sets `fileName_` or calls `finishLoadedDrawing`. `initDocument` reads into a local list first. If a real file (not blank after trimming, not a picture) fails to read, it returns false before touching any state. Otherwise it goes on as before and, on success, moves the list into `items_`, sets the absolute path and calls `finishLoadedDrawing`.

I could instead snapshot the old state and restore it on failure. Reading first is simpler, though. The window's effects, zoom and edit mode are never disturbed, and the untitled counter is not spent on a drawing that never appears. One thing needs a look: `readDrawing` used to receive the `items_` that `createNewDrawing` had just prepared, and now it gets a default-constructed list. I need to confirm it fills the list completely and does not rely on anything the new drawing put there.

Picture files are not a failure under this scheme. They still clear the window, tell the user that inserting pictures is not available, and leave a new untitled drawing. That matches the message the user gets. A blank or whitespace-only name still starts a new drawing, and it always returns true.

The callers have to honour the result. In `DocumentArea::open`, the reuse path must capture the old window id before `initDocument` changes it. If the init fails it returns nullptr without emitting `documentReused`. A freshly created window that fails is closed with `closeWithoutQuestions` and nullptr is returned, and the shared bookkeeping moves into a small helper. `MainWindow::openDocument` only enables document commands for a non-null window. Other callers of `open` probably need checking for nullptr too.

The reuse rule itself also changes. `isUntouched` currently looks only at the items, so a tiny saved drawing qualifies and gets overwritten by the next open. Requiring an empty `fileName_` fixes that, and the header comment should say it applies to new drawings only.

Tests should cover these cases. With one untouched window, opening an unreadable file leaves its title, id and items unchanged and sends no `documentReused`. Opening an unreadable file with other windows open adds no window and returns nullptr. Declining a question shows no error. A small loaded drawing is not reused by a later open. Opening a picture still yields an untitled drawing with the information message.